The OEM conversions (OemToAnsi and AnsiToOem for code pages 437 and 850) each carry their own hand-written loop over the OEM tables. They duplicate what the general code-page conversion already does for those same two pages. Converting back to OEM also searches the whole table for every non-ASCII character. I want the OEM functions to share the one table-driven path every other code page uses, so the two cannot drift apart. Their public behaviour should stay the same, and encoding should be a proper lookup rather than a scan.

Right now `OemToAnsi` looks up the `kCp437` or `kCp850` array through the small `table()` helper and appends UTF-8 byte by byte. `AnsiToOem` decodes the UTF-8 with `NextUtf8` and, for each non-ASCII code point, scans all 128 entries looking for a match, writing '?' when none is found. Separately, `buildTable` already fills a `TCodePageTable` from those same arrays when asked for 437 or 850. So the generic code-page path already knows the OEM pages. The OEM functions are a second, slower copy of that path.

I plan to reduce both OEM functions to thin wrappers around `CodePageToUtf8` and `Utf8ToCodePage`, passing `int(cp)`. That relies on the `OemCodePage` enumerators holding the numbers 437 and 850. `buildTable` already converts the other way with `OemCodePage(cp)`, which suggests they do, but I'll confirm it in the enum definition. Once `table()` has no callers it can go, and `buildTable` can pick the array inline. I'd rather delegate than pull the old loops into the generic code, because the generic tables hold both directions. That turns the reverse lookup into a table lookup instead of a linear search.

The risky part is the edge behaviour. I need to check what `Utf8ToCodePage` writes for a code point the page can't represent; the old code wrote '?'. I also need to check how it handles malformed UTF-8, and whether it appends to or replaces its output argument. Passing a fresh string avoids the last question either way. Tests should pin a round trip of all 128 high bytes for both pages, plain ASCII passing through unchanged, and the replacement byte for an unmappable character.